The text copy helper, copyUntil, calls its AVX2 routine under an x86 check that is separate from the SSE2 guard around the other vector code. So the vector paths are guarded inconsistently, and an x86 build without SSE2 can still reach AVX2 code. I want every vector path under the same guard, with results unchanged.

Right now copyUntil tries copyUntilAVX2 whenever the target is x86-64 or i386, runs is Runs::AVX2 and n is at least 32. It returns early if that routine stops on a or b. That check sits before, and outside, the `#if defined(__SSE2__)` block that holds the 16-byte loop and the `runs != Runs::Words` test. A 32-bit x86 build without SSE2 therefore still compiles a call into AVX2 code. Whether copyUntilAVX2's definition and the intrinsic headers it needs exist in such a build still needs a look; I suspect they sit under the SSE2 guard too.

I'll move the AVX2 attempt inside the SSE2 block and inside the non-Words branch, keeping the inner x86 check. SSE2 builds keep exactly the same order: AVX2 first, then the 16-byte loop from i, then the scalar tail. A non-SSE2 build just uses the scalar loop. A test should check that every level gives the same bytes and stop index, including for n below and above 32. The non-SSE2 x86 configuration should also build.